When a windowed component moves to another thread (it detaches from one thread and attaches on another), any messages it posted to itself and has not yet handled are lost. Detaching releases its message numbers, and that purges the queued messages, so pending work the component scheduled for itself silently vanishes. Those self-posted messages should travel with the component. They should be delivered on the new thread, in their original queue order and with their parameters intact. Subclasses need a way to exclude numbers whose messages the system will announce again anyway.

Right now ThreadDetach checks that it is called from the owning thread and then calls DeallocateWindow. Releasing the component's message numbers purges the queued messages, because a released number must not deliver stale messages to its next owner. That rule is correct for a number that really goes to a stranger. For a component that is only moving, though, it throws away pending work. So before deallocating I will pull the component's own messages off the hidden window's queue. Once AllocateMsgHandlers has run on the new thread, I will post them again.

The difficulty is that the numbers themselves change. The new thread's handler hands out fresh ones, so I cannot repost the raw msg.message. MessagesOf returns the component's numbers lowest first. Each registration takes the lowest free number, so that order is the registration order. I will store each taken message by its rank in that list, along with wParam and lParam. After reallocation, rank i maps to the i-th new number. A rank beyond the new list is skipped rather than posted to someone else's number.

The taking happens under the handler pool's critical section, so the table cannot shift while I read it. Messages are removed in queue order. Coalesced entries matching the window and numbers are dropped, not carried. A virtual FollowsThreadMove, which defaults to true, lets a subclass exclude numbers the system re-announces itself, such as socket notifications, so they are not duplicated. If there is no hidden window or handler, nothing is done. RepostCarriedMessages moves FCarried out and clears it before posting. Tests should post a few messages with distinct parameters, detach, attach on another thread, and check they arrive once each, in order, on the new thread. A test should also check that an excluded number is not carried.